The web page's engine has to convert or read back files that arrive as bytes. Today the Markdown, text and read-back conversions only accept an opened disk file, so the bytes must first be written to emscripten's file system. Conversions should read those bytes straight from memory, while command-line use keeps working the same.

Right now throughMarkdown and convertMarkdown take an InputFile&, which is a std::streambuf. When the Markdown text comes out empty, they rewind with pubseekpos(0, std::ios_base::in). The layout itself is fed through a std::stringbuf. readBack reads with sgetn, and when its input is too large it falls back to fs::file_size on request.input. That fallback only works when a real path is behind the input. I want one abstraction over the bytes, a ByteSource with read, seek and size, so that a disk file and a memory buffer go through the same conversion code. Keeping std::streambuf would also have worked, but it drags in iostreams and ties size to a path.

In this header, the include moves to byte_source.h and both signatures take ByteSource&. The other conversions (convertText, readBack) and the web entry point change along with it. Input_file.h then stays only where files are actually opened. Tests should cover three things. An empty Markdown input has to rewind to byte 0 and still go down the layout road. The in-memory layout has to produce the same cards as before. An oversized read-back from memory has to report its full size without a path.